When `lumov render --part` writes its output as y4m, the part carries nothing that says where it belongs or which render produced it. The join step can check that the frames are consistent, but it cannot catch parts that come from different renders, parts that are missing, parts given twice, or parts given out of order. Parts rendered on different machines should still join correctly, because the input's path differs from machine to machine. Any file that is not such a part should be refused with a clear message that names the file.

Today a y4m part holds no tags. The joiner records the file's first line in `header` and checks the frames, but the comment on `Part` admits it has no way to tell where a y4m part belongs. Container parts store tags through `PartTags`, and `ReadPartTags` reads them back. y4m has no equivalent, so a part from another render, or a set of parts with holes in it, goes through. The only place a y4m file can carry such information is its header line. FFmpeg's reader passes over X tokens it does not recognise, but it accepts only a short line, so the token has to stay small.

I'll write a token of the form " Xlumov=K/N:DIGEST". The digest is the first five bytes of a SHA-256, giving ten hex digits. It is taken over `count` and every tag that all parts share, which means every `PartTags` entry except the part tag and the input tag. Leaving the input path out lets renders done on different machines match. Including `count` separates renders of different lengths. I could have tried to squeeze the full tags into the line instead, but the line's length limit rules that out. Forty bits is enough to tell renders apart.

The reader has to be strict. It rejects a missing token, an index below 1 or above N, a digest shorter than ten hex digits, a digest that runs on into an eleventh character, non-hex characters, and a token without the "/N" part. All of these raise a `UsageError` that names the path. The joiner then compares digest and N with the first part and reports missing, duplicated or out-of-order parts. It also needs the token stripped out again so that the whole render's header matches the one FFmpeg would write, which is the job of `WithoutY4mPartToken`. The renderer also stops treating a streamed part differently when timing, which probably still needs a look alongside this work.

The tests should show that a token spliced into a real header line, followed by another X token, reads back as index 2 of 3 with a ten-character digest. They should show that stripping the token restores the line exactly. Changing the input path must leave the digest unchanged, while changing `count` or the parameters must change it. Each malformed token listed above must throw `UsageError`.